The permission tests for stored procedures do not cover the routine that sets a base attribute's file-output rules in PG_MD_InFile. It should be checked like its neighbours, as admin-only, so that a change to its grants is caught.

The table in this test class lists stored procedures. Each entry has a name, a Runs level, setup SQL, the call to make and the tables it touches. sp_MD_DeleteInstanceXML, for example, is admin-only, inserts an instance first and then deletes it. st_PG_MD_InFile, which writes file-output rules for a base attribute, has no entry, so nothing checks who may call it. I add an admin-only entry that targets attrAString.

The setup clears any existing PG_MD_InFile row for that attribute, so the call always starts from the same state whether or not an earlier run left a row. It uses a data-modifying CTE that returns a count, probably because setup statements are expected to return a result. The call passes the attribute id, 'files' as the folder-like argument, nulls for the optional fields, false and 0. That argument order is my reading of the signature, and I still need to check it against the function definition. The test should confirm that admins succeed, non-admins are refused, and only PG_MD_InFile is affected.